The set-up window's plain-text message box always lets Qt pick the default button. The new device command flows ask yes/no questions where Enter should land on a chosen answer, for example the cautious one. The box should let a caller name the default button, and existing callers should behave exactly as they do now.

Today devSetupBox builds a QMessageBox with the icon, title, text, buttons and parent. It sets plain-text format so names and texts from the Kernel are not read as rich text, and it returns the pressed button. It offers no way to choose which button Enter triggers, so Qt's own pick applies. The command execution flows I am adding to DevSetup (the group key, server table, server addresses and key set) ask confirmations where the caller needs to say which answer is the default.

I am adding one trailing parameter that defaults to QMessageBox::NoButton, and I call setDefaultButton only when the caller passes something else. That way every existing call compiles unchanged and keeps Qt's choice. Plain-text format still applies either way. I prefer this over a second helper because a second helper would copy the plain-text setup. A test should check that a given default is the button Enter presses, and that leaving it out changes nothing.